The headless plot mode can only draw result files given as positional arguments. There is no way to name measured data, such as the CSV that vellmor-cli fit reads or the JSON a fit writes, so that it is drawn over those results in the written image. The viewer window can already overlay measurements. A scripted --plot run should be able to do the same, with a repeatable --measured option. Without it, anyone producing figures in batch cannot compare model and measurement without opening a window.

Today RunPlotCommand collects the positional arguments into a list of files and hands them on to be plotted. It fails with the usage status when that list is empty. FileArguments scans argv itself so that it can find the file names before the application exists. It skips the values of the options that take one, --output and --screenshot, so those values are never taken for files. TPlotOptions holds only Plot and Output.

I add a Measured option to TPlotOptions and register it in AddPlotOptions with a value name of file.csv. Its help says the option can be repeated and that a fit's JSON is accepted too. The --plot help text also has to say that measured data and fit JSON count as inputs. Most of the work is already in the viewer: the loading path for added files probably tells a result file from measured CSV or fit JSON by its content. So the simplest route is to append each parser.values(options.Measured) entry to the same files vector, after the positional ones. I don't need a second loading path. Because the option can be repeated, values() is the right call and not value(). FileArguments must also skip the argument after --measured. Otherwise the path would appear twice, once as a file and once as a measured value. The skip is guarded by i + 1 < argc, like the existing cases. A --measured given with no positional file now fills the list, so the empty check no longer fires in that case.

The test writes a one-row diameter CSV. It runs the plot with a.txt plus --measured line.csv and an SVG output, then checks for exit code 0 and that the SVG contains the legend entry "line.csv: measured".